The ffmpeg test helpers have their own private code for quoting shell arguments and capturing command output. Recorder tests borrow it from the ffmpeg test namespace, and the writer-process test has its own fork/pipe child wrapper. We want one shared test facility used by all of them.

This media writer test calls runCommand and shellQuoted from the ffmpeg testing namespace to run ffmpeg over a finished file and check that stderr is empty. Those helpers sit in the media probe sources, built on popen and fread. The recorder run helpers reach across into ffmpeg::testing for the same pair. The writer process test has its own ProbeProcess class with fork, execv, poll and waitpid. The helpers are generic, so they belong in a shared testing library under kelvane::testing, not in the ffmpeg folder.

In this file I include testing/child_process.h and bring in kelvane::testing::shellOutput and shellQuoted with using declarations. The errors check then calls shellOutput in place of runCommand, and the command text stays as it is. The probe sources, the writer process test and the recorder run helper switch over at the same time. The media probe header probably has to stop declaring runCommand and shellQuoted, or the names will clash and become ambiguous inside ffmpeg::testing. The existing assertion, that ffmpeg reports no decode errors, still applies unchanged.